Several test files each keep their own copy of the same helpers: a temporary-folder wrapper that builds paths from file-system bytes, and a function that collects one column of the file list as strings. These copies are starting to drift apart. The tests should share one version of each so that fixtures behave the same everywhere.

In this apply test file there is a local helper, column, that walks every row of a FileListModel and converts list.text(r, c) to Unicode. The load tests and the drop tests define near-identical loops of their own. The temporary-folder code is duplicated as well: one file has a Folder class with path() and at(), another has a Tree class with path(name), and the drop test uses bare QTemporaryDir with filePath and a touch helper. I am moving these into shared test headers, ListColumns.h for test::column and TempFolder.h for test::Folder. I am not keeping any of the existing variants, because each has a different way of spelling "path of an entry". Folder gets a single pathOf(name) accessor. One case here builds a folder path by concatenating one.path() + "sub". I am rewriting it as one.pathOf("sub").

In this file the change is only to include ListColumns.h, drop the local column, and update that call. This assumes the shared column has the same signature, and test::column appears in another file, so that should hold. The using-directive for kelmora::test, or the calls in this file, still needs a check so that the unqualified column(...) calls resolve. I also need to confirm that pathOf("sub") returns the same bytes as the old concatenation. If path() has no trailing slash, the old "sub" expression and the new one are probably different paths. The planApply test should still plan 4 steps. If it does, that confirms the folder text still matches.